Charting an event run's per-step values has grown into one long function that is hard to follow and risky to touch. Every element kind and every chart parameter sits in a single switch. Each series is filled through a pair of parallel arrays, one for values and one for "has a value" flags. The NH3 dose bookkeeping, which changes the run's result, is buried among value lookups that change nothing. I want the same chart points, step for step and series for series, but with each kind's values readable on their own and the dose update clearly visible as a state change. Separately, the pre-run check for KEM/KES catchments compares type names as strings and should use the element type instead.

Today `ChartPunkte` declares a value array `v` and a flag array `hat`, plus a `setze` lambda that writes both. A single switch over `FErgebnis->Art` then holds the full logic for discharge points, structures, catchments, plant, connectors, root, surfaces and rain gauges. At the end it pushes time and value into every series whose flag is set. Two branches do more than read. "Dosis NH3" sets `FDosisStart`, adds to `FErgebnis->Dosis` and `FErgebnis->Grenzwert`, and "Summe Q" adds to `FSummeQ`. They look just like the read-only branches around them, which makes the function hard to reason about.

I'll replace the two arrays with one `std::array` of `std::optional<double>`. An empty slot then means "no point this step", and there is no way for the flag and the value to disagree. The element-specific parts become free functions in an anonymous namespace, one each for discharge points, structures, and the catchment/plant/connector/root group. Each takes what it reads and returns the filled array. The surface and rain-gauge cases are only two lines each, so they stay inline. This needs `<optional>`.

I'm keeping the dose out of those helpers on purpose. It mutates `FErgebnis` and `FDosisStart` and reads `FSchritte`, so it belongs on the class as a member. It gets a declaration in the header with a short comment. `ChartPunkte` calls it only when the parameter is "Dosis NH3", as it does now, and then takes `Grenzwert` and `Dosis` for series 0 and 2. I could have made all the helpers members to avoid passing state around. But the value functions only read `sim` and the element, and keeping them free makes that obvious. The one remaining piece of running state, `FSummeQ`, goes to the catchment helper by reference, so "Summe Q" still accumulates exactly as before.

Things to watch. The dose must not advance for any other parameter, so the `p == "Dosis NH3"` test comes before the general discharge-point values. The surface case now reads `e.Zustand.Aktuell.Q` instead of going through the `TAEO` reference. That should be the same object, and only `Sd` still needs the cast. In the structure "Abfluss" case, index 1 (storage) stays unscaled while the others are multiplied by `f`. Parameters that match no branch must still leave every slot empty, so no points get added. A series that had a point in a step must still get exactly one.

In `Vorlauf` I'll drop the local `typ` string and test `s->Ist(TElementTyp::KEM) || s->Ist(TElementTyp::KES)`. I still need to check that `Ist` is available on `TCadShape` and that it matches exactly the shapes whose `Typ()` was "KEM" or "KES". Otherwise catchments could start or stop getting the SW/FW hydrograph check. Nothing else in that loop used `typ`, as far as I can tell, but I'll confirm.

A test should run an event simulation for a representative set of element kinds and parameters and compare every series' time and value vectors against what the current code produces. That set should include "Dosis NH3" with a step before and after the dose starts, "Summe Q" across several steps, structure "Abfluss", and a parameter that yields no series at all. It should also check that `Dosis` and `Grenzwert` end up unchanged. Finally, the pre-run check should still report missing SW/FW hydrographs for KEM and KES catchments, and only for those.